Lines read from rule files are stripped of surrounding whitespace before use. That stripping should agree exactly with what Python's str.isspace() and str.strip() treat as whitespace, including non-ASCII space characters such as NBSP, NEL, ideographic space and line/paragraph separators. Otherwise a key from a file differs from the same key written in Python. Characters Python keeps, such as zero-width space or a BOM, must survive.

The loader calls a handler with each stripped line and skips blank ones, so the definition of "space" decides both which lines count as blank and what the keys look like. My guess is that the current stripping only handles ASCII whitespace. If so, a file edited in a tool that leaves U+00A0 or U+3000 at a line's end produces keys that never match what a Python caller looks up. I want the C++ side to mirror str.isspace(), not Unicode White_Space. Python also counts U+001C–U+001F, and it excludes U+200B, U+180E and U+FEFF. A hand-written table of code points in zel::utf8::is_space, with strip_space decoding from both ends, seems clearer than relying on the C locale's isspace, which works on bytes and varies by platform.

The test should pin down both ends of every accepted range, plus near neighbours beside most of those ranges, so an off-by-one shows up. Stripping must leave interior spaces alone, including an interior NBSP. It must remove mixed multibyte and ASCII runs at both ends, and reduce an all-space string to empty. It must also leave intact a trailing four-byte emoji and a leading U+3001, which shares its first two bytes with U+3000, so a byte-prefix comparison would wrongly chop it. Empty input should stay empty.